When a host drives an axis over a serial line and then goes quiet, the drive server keeps the axis's program running indefinitely. A serial line has no connection to close, so nothing releases the axis. The server should stop the program once its host has been silent too long.

Today `Disconnected` is the only thing that takes axes away from a host, and it fires only when a connection closes. `Tick` advances each axis to its clock and forwards pushes to the owner, but it never asks when the owner last spoke. A serial host that crashes or is unplugged therefore leaves its program running. I'll add a per-axis `lastRequest` timestamp using `steady_clock`. Wall time matters here, not the drive's simulated clock. I set it in `Handle` after the early return that re-sends `lastAnswer`, so a resent request probably does not count as fresh activity.

`Tick` compares the timestamp against a `kWatchdog_s` constant only for owned axes whose program is running, and calls `StopProgram`. Once the program stops, the check stops firing. The error string is discarded because there is no host to report it to. The header promises the power stage goes off too, so I still need to confirm that `StopProgram` does that. A default `lastRequest` would trip at once, so I also need to check that an axis can only be owned after a request has been handled. A test should show that a program keeps running while requests keep arriving, and stops after the quiet period.